The JPEG reader limits a frame to a fixed number of scans and refuses anything past it as a duplicate scan ("Duplicate component scan."). That is wrong in both directions. A legal progressive file that codes each coefficient one bit at a time has hundreds of scans and gets refused. Meanwhile a small crafted file under the count can still make the reader walk a huge frame hundreds of times. The work a file can cause should be bounded by how much it makes the reader walk, not by how many scans it has. When the bound is reached, the reader should return what the earlier scans decoded.

Today the shared hostile-case helpers can build a bare frame (`JpegFrame`, `HugeJpeg`) but not a whole progressive file with a chosen set of scans. The existing scan-count test makes its file by splicing copies of a real file's first DC scan. That only ever repeats a DC scan, over a 64x64 picture. It cannot place a file exactly at a bound, it cannot express a legal bit-by-bit progression, and it cannot make a tiny file over an 8192x8192 frame for the benchmark. The reader is moving from a scan count to a budget of passes over the frame, with `blocksWalked_` charged per scan. So the tests need files whose block walks I can count exactly, and the helper header is where the fault tests and the bench both get their inputs.

I'm describing a file as a list of scans, each with a component (-1 for the interleaved DC scan of all components), a band and Ah/Al. Two generators cover the cases.

`BitByBitScans(components, levels)` gives the DC scan, then one single-coefficient scan per component and coefficient for each bit from `levels - 1` down to 0. The first pass has Ah 0 and the later ones have Ah = Al + 1. A grey file of 14 levels then has 1 + 14·63 = 883 scans. That is a legal progression the old limit refused.

`RepeatedScans(n)` gives the DC scan plus n copies of the whole-band AC scan of component 0. Each copy is one full pass over a grey frame, so `RepeatedScans(passes - 1)` lands exactly on the bound and `RepeatedScans(passes)` is one over.

The writer keeps the data minimal so that file size stays tiny while the walk stays large. The quantisation table is all ones. The DC table has the single one-bit code for a zero difference. The AC table holds 4-bit codes for the end-of-band symbols r<<4 with r from 0 to 14. With r = 14 one symbol covers up to 2^14 + 2^14 − 1 = 32767 blocks. Refinement scans with nothing nonzero need no correction bits, so the same end-of-band runs serve for Ah ≠ 0. A first DC scan codes a zero difference per block, and a DC refinement codes a zero bit, so either way one bit per block suffices. A small `JpegBits` class packs bits MSB first, stuffs a zero after each 0xFF, and pads the last byte with ones. This needs `<algorithm>` for `std::min`.

Block counts are the fiddly part. Non-interleaved scans walk the component's own grid, ceil(w/f)·ceil(h/f), with f = 16 for chroma at 4:2:0 and 8 otherwise. The interleaved DC scan of a colour frame walks MCUs of 16x16 with 6 blocks each, which counts the padding blocks. A grey DC scan is non-interleaved and walks `blocks(0)`. If I got these wrong, the decoder would read past or short of the data, and the test would measure a decode error instead of the bound.

The test should pin down several things. Exactly the bound reads with EC_OK, and one scan more gives EC_NOTSUPPORTED. The 883-scan grey file is stopped. In colour, the one-bit progression passes and the two-bit one is stopped, because chroma scans cost a quarter of a luma pass; the exact arithmetic depends on how `FrameBlocks` counts the frame, so I still need to check that against these sizes. Every case must keep its section. Beyond that, a real file with extra DC copies should read the same as that file cut after them. The bench can reuse the generators at 8192x8192 and 5120x2880 against djpeg.